The amortizer reads its loan boxes and writes its monthly payment through the C library, so the result depends on the desktop's language settings and can differ from how amounts are read and written everywhere else. It should read and show the same way on every desktop, such as 1,234.50.

Today NumberOf runs std::strtod on the box's plain text. Under a desktop locale with a comma decimal point, that can stop early and misread the principal or rate. EvLoanChange formats the payment with snprintf "%.2lf", which follows the same locale and can print "-0.00" for a tiny negative. The project is gaining one shared reader and writer per kind of value, ReadNumberText and FormatMoneyText. Other places that show amounts are moving to them too, so the amortizer should use them as well rather than patch strtod by hand.

NumberOf keeps its meaning that text which is not a number counts as zero, meaning no loan. It starts the number at 0 and ignores the BOOL result, because ReadNumberText already sets 0 on failure. The payment is an amount, so it goes through FormatMoneyText with commas off, matching the old plain "%.2lf" field. WholeOf stays on strtol. Tests should pin a zero-at-the-cent payment shown as 0.00, and the principal and rate read alike under a comma-decimal locale.